When an explosive makes contact, it finds its explosion by walking the whole object list to match the id. During a physics step, each contact event pays that linear scan. With many objects this is wasted work. Explosives should find their explosion quickly during a step, and activation should behave exactly as before.

Right now Explosive::contactEvent marks itself dead. If it has a nonzero explosionId and a list to search, it walks every object in world.objects. For each object whose id matches, it prints the trace line, moves the object to the explosive's position, and sets active and resting. That is a linear pass per contact. The physics is gaining an id lookup for its step, which World will carry as a const ObjectIndex pointer. That pointer is null outside a step. So the right move is to consult world.index first and fall back to the walk only when the index is absent or does not hold the id. The id can be missing when the explosion is already gone or joined during the step. Throwing the list walk away would break calls made outside a step.

I will put the activation body into one local helper so both paths trace and set state the same way. Taking a non-const Object from a const index needs checking in ObjectIndex::find. The walk still activates every object with a matching id. Tests should pin down four things. With the index set, the explosion moves, activates, and rests. With index null, the same happens through the walk. When the index misses, the code still falls back to the walk. An id of 0 activates nothing.